Converting a file from the command line holds the source picture and several copies of it in memory at once. The result starts as a copy of the source even when a result file will be loaded over it. The source and an untextured copy stay alive through the finishing, even though only the result gets written. On large photographs, and more so with an HD repaint, this can exhaust memory. File-to-file conversion should hold as little as possible at its peak and still produce byte-identical output.

Today ConvertFile copies the source into `pictures.result` unconditionally, and only then, if `job.result` is set, loads the result file and replaces it. That copy is pure waste in that case. I copy only when no result file is given. The run also defaults to keeping the source and the untextured copy, and assumes someone watches `shown`. A conversion only writes the result, so I clear `keepSource`, `keepUntexturedCopy` and `job.style.shownWatched`. The pipeline can then release the source once the style has drawn. Because the source may be empty afterwards, I read its width and height up front into locals. WriteStrokeSvg and ReplayStrokes use those instead of `pictures.source.Width()` and `Height()`. For the HD repaint I assign an empty Bitmap24 to the result before calling ReplayStrokes. Otherwise the old result and the larger replayed picture would coexist during the assignment.

I keep the flags and let the pipeline decide when to release, rather than clearing the source here myself. Styles and the finishing chain still read the source mid-run. The painted border needs its mean colour, which the frame code can now take as precomputed facts, and text may be sized by the source. Those parts of the pipeline still need checking. A test should run every full-size style with and without keeping, across plain, soften-plus-texture and painted-border-plus-text finishing. It should assert identical result bytes and notices, an empty source and untextured copy when released, and a kept source otherwise.